This test file defines its own small helper that declares the single QStringList column "f" and adds one data row per parsed table row, named after the row's first field. Other test files probably carry the same few lines, so every data-driven test repeats the same boilerplate. The three _data functions here (teclasDialogoImpresora, trabajo, soltar) should use a shared helper from the common test support instead. The tables and the rows each test receives must stay exactly as they are.

The local function Tabla takes a table text and a field count. It calls QTest::addColumn<QStringList>("f"), walks Filas(tabla, campos), and adds each row with QTest::newRow named qPrintable(f[0]). Three _data slots call it: kTeclas with 5 fields, kTrabajos with 10 and kSoltados with 4. The logic is generic and has nothing specific to this file. It sits next to Filas, which probably already lives in shared test support. Similar suites would probably copy it again, so I want one version beside Filas.

I'll delete Tabla and call FilasEnLista(table, count) in each _data slot. That helper has to exist in the shared header and behave the same way. It must add the column named exactly "f", because each test body does QFETCH(QStringList, f). It must also keep row names taken from the first field, so failure output and filtering by row name do not change. I still need to check that the shared header exists and is included here, and that nothing else in this file still refers to Tabla. A helper in a header should be inline, or declared there and defined once, so linking several test executables does not give duplicate symbols. One edge case comes with the row names: two rows with the same first field produce duplicate QTest row names. Before, the local helper behaved the same way, so nothing changes there.

No new test is needed. The existing data-driven tests are the check. They should run the same rows with the same names and pass as before. If FilasEnLista named the column differently, QFETCH would fail right away, which makes the mismatch easy to see.